Every sample in the demo repeats the same scaffolding. Each one names itself in an override, creates its titled area in Start, keeps that area in a member, and redraws it in its own Frame. Captions are written with long InsertString calls. The samples should contain only what they demonstrate, so they are short, uniform, and easy to read and add to.

Right now the Text sample overrides Name to return "Text". Its Start calls NewArea with the title "Text: InsertString" and stores the result in area_. Its Frame does nothing but DrawArea(*area_). Every other sample follows the same pattern. My plan is to move that ownership into Sample. The constructor takes the name and the area title, the base creates the tilemap, and Start and Frame receive it by reference. Frame then gets a default that just draws the area, so Text, Copies and GridFile can drop their Frame and the area_ member entirely. Scanlines, FloodFill and Particles keep a Frame because they do more each frame. The overrides become private since only the base calls them.

I also want one shared Caption helper in Sample. It defaults to Ink on Paper and takes optional colours, which replaces the local one in Copies. Text keeps its explicit InsertString calls because it is the sample about InsertString itself. A test should check that each sample still lists under the same name and that its area shows the same title and contents.